The batch tab's buttons (reset, stop, starting-directory picker) wire their click handlers through a local helper that duplicates one used for the toolbar buttons elsewhere. Each copy repeats the same guarded-call connection. The wiring should live in one place, so that every button's handler runs under the same error guard and stays consistent.

In BindBatchControls a local lambda named click connects a QAbstractButton's clicked signal to a member handler wrapped in Guard. BindActions has an almost identical lambda for QToolButton. That gives two copies of the same wrapping, and QAction already has a Bind member doing the same for triggered. The natural fix is a second Bind overload that takes a QAbstractButton*. It covers both QToolButton and QPushButton, so both lambdas can go, and every call site reads the same way as the action bindings.

The overload needs a declaration in the header. The implementation file needs a QAbstractButton include. Overload resolution should be clear-cut, since QAction and QAbstractButton are unrelated QObject subclasses. The BitBtnClose close connection stays a direct connect because it targets QWidget::close, not a TForm1 handler. Tests should still show that clicking btnStop, btnReset and tb16 reaches their handlers. For example, the existing test that calls tb16->click() should still rebuild the listing.